When the self-extracting stub runs with -o (overwrite) and the target name of a large entry is a dangling symbolic link, a Ctrl-Break during that entry's extraction should still behave as it does for plain files. The break should delete the partial file inside the target directory, print the usual ".Ctl Break!" line, and exit with status 1. Nothing may be created, or left behind, at the place the link pointed to outside the target. This case is not covered today, and writing through a replaced link on an interrupted run is exactly where cleanup can go wrong.

The end-to-end break tests start the stub with run_and_interrupt. It sets up a one-page pipe already holding filler bytes, forks, points stdout at the pipe and stderr at /dev/null, changes into cwd, and calls execl with the program name only. It sends the signal once the pipe is full. Because no argument can be passed, every interrupt test runs the stub without options, so the -o path is never exercised under a break.

I want to add an optional trailing parameter, a const char* argument that defaults to nullptr, and pass it to execl before the terminating null pointer. When it is nullptr, execl sees it as the end of the argument list, so current callers get the same argv as before and nothing else has to change. The alternative is a vector of arguments plus execv. That is heavier than one flag warrants, and a single optional string keeps the parameterized BreakEndToEnd cases untouched.

The new test builds a compressed three-file archive whose middle entry, BIG.BIN, is a large pattern (8 << 20 bytes), so the extraction is long enough to fill the pipe while BIG.BIN is in progress. Inside the target directory I create BIG.BIN as a symlink to "../outside/created", next to an empty "outside" directory. The expected prefix runs through the banner, the processing line, the archive comment, FIRST.TXT's OK line, and "Extracting BIG.BIN      .". After SIGINT, the output must be that prefix plus ".Ctl Break!\n", and the status must be 1.

The test then checks two things. The outside directory must still be empty, which catches a write that followed the link or a file left there after cleanup. And symlink_status on out/BIG.BIN must report that nothing exists, so neither the partial file nor the link survives. Using symlink_status rather than exists matters here: a dangling link left in place would otherwise read as absent. Whether the stub's replace and cleanup code meets all of this still needs a look; the test is there to pin it down.